When a configuration file is saved to a disk that fills up part-way, the failure does not give the real cause such as "No space left on device". A device that accepts only some of the bytes leaves no error of its own, so the message is empty or vague. Saving should keep offering the remaining bytes until they are all taken or the device refuses, then report the system's own reason. Users also need read and save failures to name a clear cause. A pipe or device file should never be replaced by a regular file, and a symbolic link should stay a link.

Today `ProgData::WriteBytes` makes a single `device.write` call for the whole buffer. If the returned count differs from `size`, it fails with `FileProblem::Kind::System` and `device.errorString()` as the reason. The trouble is a short write. A device that takes only part of the bytes has not failed yet, so its error string says nothing useful at that point. The real reason, a full disk, only appears when the rest is offered again. So the user gets a failure with an empty or generic reason exactly when the disk is full.

I'll turn the write into a loop that keeps a `done` count and offers `buffer + done` with `size - done` until everything is taken. A result of zero or less counts as failure, and only then do I read `errorString()`. Treating zero as failure matters: otherwise a device that accepts nothing but reports no error would spin forever. I could instead treat any short write as a failure and make up a reason of my own. That throws away the system's explanation, which is the very thing that is missing, so I won't.

To test this without filling a real disk, I want a small `QIODevice` test helper, `FailDevice`, built with a byte capacity. It takes bytes until the capacity is used up, then refuses with "No space left on device". Three rows cover the cases. With a capacity of 256, everything fits; judging by the row name, `ImageSize` is probably no more than that. With 100, the first write is partial and a later one fails. With 0, the very first write fails. In the failing rows the problem must be `System` and `reason().fixedText` must be the device's text. In the succeeding row the kind must stay `None`.

While I'm here, I want tests that pin down what each file failure names as its reason. These go through `ReadConfigFile` and `WriteConfigFile`:
- A missing file is a `System` problem whose `systemReason` is "No such file or directory".
- A 100-byte file is `TooShort`, with the key `REASON-FILE_TOO_SHORT_NN` and the argument "100".
- Reading a directory gives `NotRegularFile`.
- Writing into a folder that doesn't exist is a `System` problem whose reason contains the no-such-file text.

I still need to check that the read and save paths actually classify all of these this way. The CLI tests elsewhere now also expect two of these reasons, for a missing file and a short file, on standard error.

Special targets need care. The save path writes to a temporary file beside the target and then lets it replace the target. If the target is a FIFO, that replacement would swap a pipe for a regular file and break whatever reads it. The test creates a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. It then expects:
- `WriteConfigFile` refuses with `NotRegularFile`.
- The FIFO still exists afterwards and is still not a regular file.
- `ReadConfigFile` refuses the same way without blocking while it waits for a writer.

The non-blocking read probably means checking the file's type before any open. I'll confirm how the current code handles this.

A symbolic link to a regular file is the opposite case and must still work. Saving through `link.pir` should leave it a symlink and replace the contents of `real.pir`, which I check by reading its first byte back as 'b'. If the replacement currently renames over the link path itself, the link would become a plain file. So the target has to be resolved first, and I'll check that the rename code does this.